When the panel is not connected to the station, several controls still act as if their command went out. Moving the speed slider updates the speed box. Pressing accessory on or off sets the status box to 1 or 0. Toggling direction carries on with its pause and follow-up after the question failed to send. The operator sees a speed or accessory state that the station never received.

These displays should change only when the command was actually handed to the link. Otherwise only the "not connected" message should appear. The panel's behaviour should stay the same when it is connected.

Today `PanelActions::send` hands the command to `StationLink::send` and, on failure, writes `kNotConnected` into `Txt_Out`. It returns nothing. Because of that, callers cannot tell whether anything went out. `setSpeed` always writes the signed speed into `Txt_Loco_Speed`. `accessoryOn` and `accessoryOff` always set `Txt_Switch_Status`. `toggleDirection` always sleeps `kTogglePauseMs`, reads `strData`, and may try a second send. That second send can only fail again and rewrite the same message. When the link is down, these displays show state that does not exist on the station.

The direct fix is to have `send` return whether the link accepted the command. The four callers with a visible follow-up then return early on false. That keeps the "not connected" reporting in one place, rather than having each action query the link's state before sending. A check done before sending could also disagree with what `send` itself finds. The actions that only send keep ignoring the result, and their behaviour is unchanged.

While I am in every one of these actions, I also want to stop them reaching into the window's widgets by name: `Txt_Loco_Ad->text()`, `Txt_Out->setPlainText`, and so on. `Main` gets small accessors for what the operator typed or set: `stationAddress`, `locomotiveId`, `functionNumber`, `sliderValue`, `accessoryId`, `commandLine`. It also gets show-methods for what the actions display: `showConnectionMessage`, `showSpeed`, `showAccessoryState`, and `showReceived`. `showReceived` both stores the chunk as `strData` and puts it in the output box, so the two cannot drift apart. Then `PanelActions` no longer needs `QLineEdit` or `QPlainTextEdit`, though its wiring still names the window's buttons. The same pass moves `setFocusSelection` to the selection helper objects and adds a `watchButtons` step that attaches the Enter and deferred-repaint watchers to each button. The comment there keeps the note about filter order.

Ownership changes too. `PanelActions` is currently a QObject child of the window with an object name, and tests locate it and the link via `findChild`. I would rather the actions not be parented to the window. Something that owns the window, the link and the actions together, probably the `Panel` type that tests and the bench construct, should hold them. The tests and bench then reach the window and link through that owner's `window()` and `link()` instead of searching children. Every former `createPanel` user needs a look so nothing still relies on the child lookup or on the object name.

A few edge cases matter. In `toggleDirection`, the early return now happens before the pause, so a failed question costs no sleep and never reaches the second send. `setSpeed` still reads the slider twice, once for the command and once for the display. That is unchanged, though the two reads could differ only if the slider moved in between. `reportAttempt` and `connectStation` behave as before, only routed through the window's methods. `setStrData` stays on `Main` for any other caller.

Tests should pin down the disconnected path. Moving the slider without a connection must leave `Txt_Loco_Speed` as it was and show the not-connected text. Accessory on or off must leave `Txt_Switch_Status` untouched. Toggle direction must send nothing. On the connected path, the speed box and status box must still update, and received text must land in both `strData` and `Txt_Out`. The existing fixture tests for connecting and powering on should pass unchanged through the new owner.